Two of our benchmark programs, the document one and the zip one, each carry an identical copy of the setup that silences logging, points the app container at a fresh temporary folder, builds one fixture per deck size on first use, and cleans everything up afterwards. The two copies can drift apart. That setup should live in one place and be shared by both, with benchmark behaviour unchanged.

Right now this file defines an Environment struct. Its constructor sets TWLogger's max log level to 0 and calls AppContainer::setRoot on a temp path made from "document_bench_container." and a UUID. It keeps a map from card count to unique_ptr<Fixture> and creates each entry lazily in fixture(). Its destructor clears the fixtures, resets the root, and removes the folder. The zip benchmark has the same struct with only the "zip_bench" prefix changed. I'm moving this into the shared bench header as a template, FixturesBySize<Fixture>, whose constructor takes the name prefix. I'm templating on Fixture rather than using a common base class, because FixturesBySize needs nothing from the two Fixture types apart from being constructed from an int.

Ordering matters. Fixtures must be destroyed before the container root is reset and deleted, because the zip Fixture removes its own dir in its destructor. So the destructor keeps clearing fixtures_ first. environment() still returns a function-local static, so construction stays lazy and existing callers of fixture(cards) compile unchanged. The container name keeps the "<name>_container.<UUID>" form, because the name argument is "document_bench".

The shared header now needs filesystem, map, memory, TWLogger, AppContainer and UUID. Here I'm also reordering the includes so that Common/ headers come before bench/. A useful check is that both benchmarks still run and leave no container folder in the temp directory.